The command processors each declare their own copies of common message identifiers, such as the failed-cast report, the missing RAID manager report and the report separator rule, under slightly different names and sometimes qualified through the logical-drive report namespace. Copies drift and the same message is spelled several ways. I want every processor, including the configuration display one, to use one shared, consistently named set so the messages stay in step.

In the configuration display processor, printControllerSummary frames the controller line with MSG_RULE before and after, and process reports a failed downcast of the parsed object with MSG_DYNAMIC_CAST_FAILED and a null RaidManager::getInstance result with MSG_RM_INSTANCE_FAILED. Other processors do the same with their own locally declared constants, and several also carry duplicate local copies of ids such as MSG_OS_STEP_FAILED, MSG_ADAPTER_UNREACHABLE and kOsStepFailed. That duplication is the real problem: each file is free to disagree about which id a common message uses.

I am moving all processors to one shared vocabulary: MSG_REPORT_RULE for the rule, MSG_CAST_FAILED for the cast failure and MSG_NO_RAID_MANAGER for the missing manager, referenced unqualified rather than through ldreport::. I prefer renaming at every call site over keeping the old names as aliases, since aliases would let the split persist. The control flow, the arguments passed (adapter number, the type-name string) and the -1 returns stay as they are; only the identifiers change. The local duplicates in the other processors get dropped at the same time, and the save path in the save/restore processor switches to the shared MSG_CONFIG_UNREADABLE. I still need to check that the shared definitions exist where every processor can see them and that their values are what each call site expects, because a different id would change the printed text. A test should feed a wrong parsed-object type and a missing manager and confirm the printed messages and return codes, and check the summary is still framed by the rule.